The inverted section's colour scale always stretches over the resistivities of the cells the data see. Because of that, two plotted sections can't be compared side by side. Users of "plot inversion" need a way to give fixed ohm.m ends for the colours, written as --resistivity-range MIN:MAX.

Right now setSection works out the scale itself. It takes the lowest and highest log10 resistivity over the cells whose sensitivity reaches kSeen. If no cell qualifies, it falls back to the min and max over all cells. It then hands those to ResistivityScale::covering. So each section gets its own scale, and that is exactly what stops sections from being compared.

My plan is to keep an optional fixed range in ohm.m on the chart and move the scale computation into a private rescale that both setSection and a new setFixedRange call. With a range set, covering takes the log10 of the two ends and rounds them out. Clearing the range brings back the old behaviour, so the absent case must stay exactly as it is today. I'm storing ohm.m rather than log10 values because that is what the user types.

The command needs to parse MIN:MAX and reject bad input: zero or negative values, or MIN not below MAX. That validation probably belongs with the other options. Tests should check that 3:4000 rounds out to 2 and 5000, that the colours change, that resetting brings back 500, and that 100:10 is refused.